Numeric arguments to the board and reel tools are checked unevenly. The --declare list accepts any value strtoll can parse, so a negative count or an out-of-range parameter reaches the board silently narrowed. Its only error message is a usage string, which does not say which value is wrong. Other numeric options either have no bounds at all or use differing checks. Every integer argument (reel numbers, outputs, mask words, duty values, spin options, the configure-reels values and the --declare items) should be parsed one way, with its own range, and rejected with a message that names the problem.

Today parseList splits the --declare text on commas and runs each item through strtoll with base 0. It rejects empty items, trailing junk and errno failures, and fails on an empty result. It has no bounds at all, so a value like -1 for COUNT or 300 for PARAM4 goes straight into the vector. Later it is probably narrowed to whatever the board command takes. The caller then checks v.size() > 5 separately and throws a ValidationError that only repeats the expected shape. The user learns that something is wrong but not what.

The positional configure-reels command already bounds PARAM4 and PARAM5 to -128..255 with CLI::Range. Its other three values are not bounded. --declare is meant to take the same five values, so it should apply the same limits position by position: COUNT, PARAM16 and STEPS-PER-SYMBOL within 0..UINT32_MAX, and PARAM4 and PARAM5 within -128..255. A small limits table indexed by how many values are already collected keeps the two paths in step. A sixth value is caught inside the loop with "at most five values", and an empty list gets "no count". The caller prefixes the specific error to the usage shape so the message says both what failed and what is expected.

The parsing itself belongs in one shared place, so I'm including numbers.h and calling yarvo::tools::parseInteger(text, min, max, &value, &error). The alternative would be to keep strtoll here and use CLI::Range elsewhere. That leaves two notions of a valid integer, and CLI::Range does not handle hex input the way the "decimal or 0x..." help text promises. So I'm also adding an integer(min, max) CLI::Validator built on the same function. It rewrites the option text to the canonical decimal form, so CLI11's own conversion sees a plain number. The reel argument switches from check(CLI::Range(0, 255)) to transform(integer(0, 255)). The other files use the same helper for --interval, --count, outputs, the mask words, duty, spin and configure-reels. Those need a look to confirm that integer is declared where they can reach it.

Edge cases to watch: an empty item between commas (",,") should now fail through parseInteger rather than a separate check, and I need to confirm parseInteger rejects the empty string. getline drops a final empty token after a trailing comma, which was true before as well. Values at exactly the limits, such as -128, 255 and UINT32_MAX, must pass. A leading minus on an unsigned field must fail instead of wrapping.

Tests should pin down the following. --declare with six values reports "at most five values". An empty string reports "no count". A negative COUNT and a PARAM4 of 256 are rejected with parseInteger's message followed by the usage shape. Hex items are accepted. The reel argument accepts 0x10 and rejects 256. Boundary values on each side are accepted or rejected as expected.